PDF checking still lives in the reduce library, so the main program and its unit tests link qpdf directly, even though the squeeze helper is where documents are meant to be opened and read. I want the check to belong to the helper alone. The reduce-pieces test suite should then cover only what the reduce library itself still owns: the batch script, the holding copies and the image settings. It should stop building PDFs and calling the checker. Its messages, such as "needs a password", should also become translatable along the way.

Today TestReducePieces includes reduce/PdfCheck.h and support/CorePdf.h and runs a data-driven pdfCheck test. That test builds a three-page plain PDF, an encrypted copy, a copy cut in half, an empty file, a text file named .pdf and a missing path. It then compares CheckPdf(path)'s outcome, page count and the start of its reason against rows such as "needs a password", "not a PDF file" and "damaged: ". That single-argument CheckPdf is a convenience overload that only makes a QPDF and calls the three-argument form. Its only purpose is to let code outside the helper ask about a file.

The PdfCheck source moves next to the helper and includes "PdfCheck.h" instead of reduce/PdfCheck.h. The convenience overload goes away, so nothing in the reduce library can call the checker any more. Once that happens, this test file can no longer include the header or call CheckPdf(path), and it would fail to build. The fix here is simply to take out both includes, the two slot declarations and the two test functions. The rest of the file stays untouched: the batch script, holding-name and claim tests, and the QTEST_GUILESS_MAIN line. I could keep the overload alive just for this test, but that would leave a qpdf-linked entry point in the library, which is exactly what this move is meant to remove.

Other callers need the same treatment. The Form1 run test compared CheckPdf's outcome and page count on a saved file. It should use a plain PageCount helper instead, and it should talk to the helper through HelperProtocol lines on stdin rather than command-line arguments. The inventory test moves alongside the helper as well. The checker's fixed reasons become QCoreApplication::translate("PdfCheck", …), so they can show up in German once the installed translation is found. The "damaged: " prefix stays as a QStringLiteral.

Coverage of the six cases should not be lost. They probably belong in a test built with the helper's sources, which would call the three-argument CheckPdf with its own QPDF. That test should pin the same outcomes, page counts and reason prefixes under the default locale. This file itself only needs to keep compiling and passing its remaining tests.